Sending data to the controller can report "Send data completed successfully." when the controller never accepted everything. If a tone page group, clock record or the end message is refused every time, the sequence carries on and the user is told it worked. If the serial device is unplugged mid-send, the user gets a generic failure with no hint that the cable or device is at fault. A refused record should end the send as a failure that names the refused record, both on screen and in the comms log. A vanished device should be named in the failure message and the log.

Today the senders hand each body to the link through `RecordSenders::send`, which just returns `Send_Msg`'s answer. Some records, such as clock and tone page groups, go on past a refused answer. `Send_Data` then decides success from `outcome.AllDone`, which only means the sequence reached its end. The existing tests pin this down. A `K` record refused a thousand times still ends in `kSendDone`, and so does an end message refused five times. `AllDone` is the wrong measure: the controller can be missing part of its programming while the sequence still finishes.

I want a refused record to stay non-fatal to the sequence, so the later records still go out. What changes is how it is reported. Aborting on the first refusal is the obvious alternative, since `AbortSession` already exists for records that stop their sender. It would change which records reach the controller, though, and some senders deliberately go on. So `send` will remember each refused body in the transfer flags, in the order sent. It will also write an "ERROR : RECORD REFUSED BY THE CONTROLLER: " line to the comms log and mark that exceptions occurred. A record that `failed` could not build should also block success. The flags get a single "delivered" test: all done, nothing refused, nothing missing. `Send_Data` and `Receive_Data` use it instead of `AllDone`. The exceptions text gets a "Refused by the controller:" section listing the bodies. The outcome the engine hands back probably needs to carry the refused list, the delivered verdict and the lost device. I still need to check how the engine fills it.

For the lost device, `ModComm` only checks `m_port.isOpen()`, so a port that closed under us looks the same as one that was never opened. I'll track whether `Init_Comm` opened the port, and clear that in `Exit_Comm`. A helper then tells the two cases apart. If we opened the port and it is now closed, it records the device once, writes "ERROR : the device … went away" to the comms log, sets exceptions and logs the error. `MyGet1Char` and `Send_Msg` go through this helper. The failure message gets the device appended only when one was lost, so ordinary failures read as before.

Edge cases: a refused `A` has nothing after it, yet must still fail the send. A refused `N` is followed by `K`, `I`, `P` and `A`, which must all still go out. The refusal list must be cleared with the other flags, or a later send would inherit an earlier failure. The lost-device name should be recorded only once, even though several reads will each find the port closed.

The unit test for the senders changes meaning. The clock and tone page group records now go on but are listed in `Refused`, and exceptions are raised. That test's name and expectations should say so.

In this file I'll replace the two "still completes" tests with a parameterised suite over `N`, `K`, `I` and `A`. Each case has the simulator refuse that type five times, then finds the body of that type and expects exactly five copies of it. It checks that every later type was still sent, that the message is `kSendFailed`, and that `succeeded()` is false. It also checks for one exception containing the refused body under the heading, and for the log line. A second test installs a responder that closes the port when a frame starting with `C` goes out. It expects a single message of `kSendFailed` followed by the device sentence, the "went away" log line, and no success.